When the source runs' probe on a large graph stops because it has used up its budget of arc looks before reaching its cut count, the build gives up on the runs. It then runs the costly batches probe, 32 more flows from nothing, and usually ends up taking Gomory and Hu's method anyway. I want a probe that ended early to be able to continue where it stopped, with a new overall cut count and arc-look budget. The runs can then be judged against the engines' measured pace. The test should also confirm that continuing leaves the final tree and arc looks unchanged.

Right now `GomoryHuBuild` allows a single `probe()` before `finish()`. `GomoryHuOptions` can stop that probe at `stopAfter` cuts, at a multiple of the first cut's scans (`scansPerFirstCut`), or at `shavedEnough`. Nothing lets a caller continue a probe that has already stopped, and nothing caps the total arc looks. The decision point is in `buildWhole`. When `probed.behind` is false and `pace` is empty, the runs lose by default and the code moves on to `contractionPays`. I plan to add a `scanBudget` option that counts every arc look so far, including the earlier probe's, and stops the probe once `scans` exceeds it. I'll also add `probeFurther(stopAfter, scanBudget)`, which clears `scansPerFirstCut`, sets the two new limits and calls the inner probe again. That means `Build::probe` has to reset `stop_` and `probed_` on entry, and `finish` has to clear `scanBudget`. The probe only checks its limits between steps, so a budget can be overshot by about a step. That overshoot is acceptable, and the test should account for it.

The test should cover the budgeted cases. Continuing with a budget only one arc look above what the probe already spent should give more cuts but still fewer than 41, with scans past that budget. Continuing again with no budget should reach exactly 41 cuts, with scans no lower than before. After that, `finish` still has to produce the same tree and arc looks as an uninterrupted build, on both one thread and two.